After a paste of sample lines, and after an undo or redo step, the screen has to be brought up to date from rows written outside the tables. Two places each spell out the same refresh sequence. They can drift apart and leave stale lines, pick lists or related samples. One shared way to do it is wanted.

Right now SampleLines::showWrittenSamples refreshes the samples table and locates the last written sample. It then reloads TabMostraDAT, resets the campaign and author pick lists from CampaignNames and AuthorNames, calls screen.tabPagerChange and runs rules.listRelatedSamples. ShowRowsAfterHistoryStep repeats those same five steps, through a local alias for TabMostraDAT, after it has placed stations and samples. Both paths mean the same thing: rows were written past the tables, and the views that hang on them must follow. So the sequence belongs in RecordRules, which already owns listRelatedSamples and has data and screen. A free helper would need all three objects passed in each time.

Each caller keeps its own refresh and locate of the stations and samples tables. The shared step assumes those already sit on their records, so the order stays the same. Once this file no longer needs the LookupLists and Campaigns includes, they can go; RecordRules' source probably needs them instead. A test should check that after a paste and after an undo, the lines, the pick lists and the related samples all show the new rows.